The recording engine currently exposes its working state as public, writable members: segment count, segment list, the capture process, the written path and the wait limit. Tests read and even set these directly, so they depend on how the engine is built inside and can put it into states that a real recording never reaches. The engine is being reworked so that this state can only be read from outside, and the audio-source choice stops being nested inside the engine. The real-recording tests must keep checking exactly the same behaviour against that read-only surface.

The recording tests reach straight into RecordAudioCore. They compare engine.segmentIndex and engine.segmentFiles after two pause cycles, read engine.writtenPath after stopRecord, check engine.captureProcess->state() against QProcess::NotRunning after killProcess, and set the source with RecordAudioCore::SystemSound. All of this assumes that the engine's state sits in public fields and that the capture is a bare QProcess the test is allowed to inspect.

That assumption is going away. In the header, the AudioSource enum moves out of the class into its own header, the engine includes SegmentJoiner.h, and the capture is held behind a forward-declared ChildProcess. micDeviceName becomes a const accessor, and the wait limit gets a setter, which the tool-failure tests now call as setWaitLimitMs. The finalisation tests stop driving the engine at all and finalise through a SegmentJoiner directly. They no longer have to write segmentFiles and segmentIndex into the engine to fake a recording. Once nothing outside the engine needs to write that state, it can be made read-only, so this file must move to calls: segmentIndex(), segmentFiles(), writtenPath(), and a plain unqualified SystemSound.

For the killed capture, I could expose the ChildProcess or keep some path to its QProcess so the existing state() check still works. But that would keep the test tied to the very internals that are now hidden. What the test really cares about is that no capture is running after killProcess, so it asks engine.isCapturing() and expects false. That states the intent directly and survives any later change to how the child is wrapped.

The shared test helpers are reached under a new header name in every touched test file, so the include switches from EngineTestSupport.h to AudioTestSupport.h here as well. I assume probe, packetHashes, toneContent, readFile and logText keep their signatures, since the other test files call them the same way. I still need to check that the renamed header declares all of them and that nothing in this file refers to the old one.

The assertions themselves must not loosen. The two-segment recording should still report a segment index of 2 and the files 0.mp3 and 1.mp3. The final file should carry exactly the concatenated packet hashes, with a duration within 0.06 of the summed segments, and the segment files should be gone afterwards. The log check for " stop record: fail\n" stays, because stopping while paused still has no running capture. The one-pause log test, the earlier-files-moved-aside test and the capture-that-cannot-record test keep their expectations; only their reads go through accessors. In the last of these, writtenPath() must be empty after stopRecord. With the engine now finishing a failed recording through the joiner, a capture that never wrote 0.mp3 should still produce no final file.

Edge cases I want to keep pinned down: killing the capture must leave 0.mp3 on disk, and it must not raise captureFailed within the 200 ms wait that follows. Moving the process behind ChildProcess could easily start treating a deliberate kill as a crash, so that zero-count check on the signal spy is the part of this file that guards the refactor. Equally, audioSource stays a public int on the engine, so assigning the free-standing SystemSound must compile without a cast. I'll confirm that against the new AudioSource header.